Opening a chart file that the current user may not write, either because the file itself is not writable or because its folder is not, still opens it as an ordinary editable document and takes a lock on it. It should open read-only, show the read-only mark in its title, and take no lock. Holding a lock would keep out a user who can actually save the file.

Today OnOpenDocument starts with readOnly as FALSE. Unless the open is by automation, it calls LockDocumentFile, and only a failed lock makes the document read-only, with the IDS_READ_ONLY_OPEN message box. Whether this user can write the file is never asked. So a chart in someone else's folder opens editable and holds a lock against its real owner. The user then learns at save time that the save cannot succeed. A save writes a file beside the target and renames it over the target, so the test must cover both the file and its folder. Checking the file alone would miss a folder the user cannot write in. I already have WriteRefusal for the file. I will add a helper that calls it and then runs faccessat on the parent folder with W_OK|X_OK and AT_EACCESS, using "." when the path has no folder. AT_EACCESS means the effective user is checked.

When the document is read-only for that reason, I skip the lock entirely and show no message box, since nothing went wrong. CarryOverBackupEntries still has to run for every non-automation open, so I move it out of the lock branch. A test should cover three cases: a writable file and folder, a file nobody may write, and a folder nobody may write in. It checks IsReadOnly, the title mark, whether a lock file exists, and that no messages appear. When the test runs as root it has to drop to another effective user, because root may write anything.